Reading a JSON config file at start-up currently goes through iostreams. That pulls in stream and locale machinery on a path that only needs a file's bytes. Start-up should read such files with plain system calls. The behaviour stays the same: a missing, unreadable or unparsable file yields no value, and a file that parses yields its contents.

Today readJsonFile opens the path with std::ifstream in binary mode and returns nullopt if the open fails. Otherwise it copies the whole stream into a std::stringstream through rdbuf and hands the string to json::parse with exceptions off and comments allowed. A discarded result becomes nullopt. The stream objects exist only to collect bytes, and they bring locale and buffering setup onto the start-up path. I will open the file with open using O_RDONLY and O_CLOEXEC, then read in a loop into a 16 KiB stack buffer and append each chunk to a std::string. I could ask for the size first with fstat, but a simple read-until-zero loop also handles files whose size is not reported up front.

There are edge cases. EINTR must retry rather than fail. Any other read error has to close the fd before returning nullopt, and a read of 0 ends the loop. The parse call and the discarded check stay as they are. With the stream headers no longer used, I drop <fstream> and <sstream>. The file probably already includes <fcntl.h> and <unistd.h>, and errno comes from <cerrno>, but I still need to check those. A test should pin down that a valid file parses, that an invalid one and a missing path both give nullopt, and that a file larger than one chunk is read whole.